The synthetic signal writer still reports failed .anp/.ana writes through the older output-file helpers, while the other writers now go through the shared file-writing module. It should use that same module, so every writer states why a file could not be written in the same words, in Russian or English.

Today `DescribeWriteFailure` picks `DescribeOutputFailure` or `OutputFailureInEnglish` depending on the language. In `WriteComponent`, when `recorder_.WriteHeader` returns non-zero, it asks `CheckOutputFile(anp)` what stands in the way. If that check finds nothing wrong, it forces the status to `OutputStatus::Failed`, because the recorder reports only that the write failed. The signal files writer, the parameters report and `AnaWriter` are moving to `WritableFile`, `FileWriteStatus` and the `file_write` describers. This writer has to follow, or it keeps depending on a module that is being retired and speaks a second vocabulary.

I move it to `CheckFileForWriting`, `DescribeFileWriteFailure` and `FileWriteFailureInEnglish`. The forced `Failed` has to stay. A default `WritableFile` now means Ok, so a regular file or an empty path would otherwise be recorded as a failure that reads as success. The include in this file probably needs a look as well. A test should pin down three things. A FIFO at the .anp path is reported as not a regular file. A header failure over a plain file still yields a failure entry. The language switch picks the Russian or the English text.